The main window now loads and owns its own project (including the startup "Default.spj" handling), yet the application shell still reaches the project through a root hook that the embedding code has to supply. Without that hook, importing screens from the on-line list adds nothing, and the schedule dialogs cannot see the current screen. The shell should work from the main window's own project. When a screen's schedule has been read, an open schedule dialog should refill itself. Card prompts should also work out of the box with Qt dialogs, while tests can still supply their own.

Today `MakeOnLineForm` builds its `Root` hook by calling `main->Hooks().ProjectRoot` when it is set and returning nullptr otherwise. `ScheduleContext` does the same before looking up `GetScreen(main->CurrentScreen())`. Both depend on the caller filling in `options_.Hooks.ProjectRoot`. Now that the design form owns its root, that hook is redundant and, when left empty, it silently turns imports and schedule lookups into no-ops. I will ask the form directly, through its project root and its current-screen object. That removes the duplicated null-check chain and keeps the answer consistent with whatever the form has loaded. The on-line test can then drop its private `TConstructer` and `SetLoadMode` setup and read `Corvane->MainWindow()->Form().ProjectRoot()`. Because the first show now builds the tree, the test must reset `TreeRebuilds` before it clicks Import.

For the schedule refill, the form exposes a `ScreenStatusChanged` hook. `Start` overwrites the form's hooks wholesale with `options_.Hooks`, so I have to install the wrapper after that assignment. The wrapper captures the caller's own `ScreenStatusChanged` and calls it first, if it is set, so embedders keep their notices. Then it forwards the screen to `scheduleForms_`, which is created in the constructor and so exists by then. Whether the schedule forms refill only a dialog that is currently shown is up to their handler, which still needs a look.

Card prompts follow the clipboard pattern. When no prompts object is supplied, the shell creates a Qt-backed one and owns it. I copy the pointer into `options_.Main.CardPrompts` in the constructor, unconditionally, so that an injected fake also reaches the main window, which receives `options_.Main` when it is constructed in `Start`. Tests should pin down three things. An import lands in the main window's own root with no root hook given. A status change reaches both the caller's hook and the schedule forms. An injected card-prompts object is the one the main window sees.